The rotate and scale tools each carry their own copy of the code that answers a point query from a hit record. Scale also keeps its own copy of the held-axis-key logic and of the code that writes back a directly edited leaf's control points. These copies can drift apart between the transform tools. I want the shared behaviour to live once in the common transform-tool base. Rotate, scale and the other transform tools should keep behaving exactly as they do now.

Right now MT_Rotate::HandlePoint takes a kglHitRecord and checks that the record is non-null, that out is non-null and that the record's tool is this one. It also checks that the parameter index lies in [0, PARAM_COUNT) and that the parameter is a point with a value. Only then does it copy the kglVector4 out. MT_Scale declares an identical HandlePoint. Both are private per-tool members, yet the only tool-specific piece is the parameter count. So I'm moving the function into kglTransformTool as a protected member that takes the count as an argument and reads the parameters through settings.params. Passing the count keeps each tool's bound exact. A fixed bound would not, because the tools have different parameter counts.

In this file MT_MSG_GET_POINT then calls the base HandlePoint with PARAM_COUNT. The private declaration goes from the header, and the kglHitRecord include moves to the base. For the same reason, HeldAxis splits out of AxisMask so MT_Scale::Mask can reuse it, and ScalePoints gives way to shared leaf-point writers.

I still need to check that settings.params is the same array that params referred to in MT_Rotate. A test should pin down the failure cases: a hit record owned by another tool, an index of -1, an index equal to PARAM_COUNT and a non-point parameter should each return 0. A valid point parameter should still return 1 and the stored vector.